A write through the CLI currently ends with a summary line for the chip image and then PASSED, so it is unclear whether the chip was read back and checked against the file. The final line should report the completed check against the written image.

In the ITE write test, the second-to-last line of a successful write is imageLine("Чип", image, " байт"). That line describes the chip image. It does not say that a verification read-back ran and matched the file. The other families now end their writes with a read-back step. MEC16 reports doneLine("Проверка", …, ": готово, ", " байт"). Kb90xx, NPCE and EDID report doneLine("Read-back", …). In Kb90xx and NPCE this runs after the programmer's own verify. ITE should follow the same pattern, so its output is reworded to the done form, in Russian with the "Проверка" label.

I will switch the expectation to doneLine("Проверка", image, ": готово, ", " байт"), which matches the MEC16 wording, and keep "PASSED" as the last line. The test still reads the chip back into second.bin and compares it to the image. That makes sure the rewording does not hide a write that failed. The doneLine helper probably lives in a shared test utility, and its argument order needs a check there.